The print-queue test hides real breakage. When the private CUPS scheduler cannot be brought up, for example because cupsd or lpadmin is missing, the socket never appears, or adding the queue fails, the test reports a skip instead of a failure. A broken setup therefore looks just like a machine that cannot run the test. Only a missing root account should lead to a skip. Any other setup problem should fail the test at the step that went wrong, with the scheduler's own messages visible. The wait for the scheduler should also end only once it actually accepts requests.

Today printQueue builds a helper object that starts a private cupsd in the test's folder. The helper writes the backend script and the two configuration files, waits for cups.sock to appear or for the process to stop, and then runs lpadmin twice. Every problem along the way turns into a string in `reason`, and the test slot turns any non-empty reason into QSKIP. That covers not being root, but also missing binaries, a scheduler that exits, or an lpadmin that returns non-zero. The result is that a genuinely broken environment, or a regression in how I configure cupsd, shows up as a harmless skip. The scheduler's stderr is only read after a failure, and it is folded into that skip text.

The root cause is that setup is done outside the test framework's reach. The helper cannot use QVERIFY, because QVERIFY returns from the enclosing function, so everything has to be funnelled through a single string. I could keep the class and add a second channel that tells failing apart from skipping. That still leaves the checks away from the steps they guard, though. I would rather inline the setup into the slot. Then each file write and permission change gets its own QVERIFY, the lpadmin calls become QCOMPARE against exit code 0, and only the geteuid check stays a QSKIP.

Readiness gets a fix of its own. The socket file existing does not prove cupsd accepts connections yet, so there is a small race before the first lpadmin. Instead, I poll the lpadmin call that creates the Ziftora queue inside qWaitFor with the existing 10000 ms limit, using QProcess::execute. The first success means the scheduler listens and the queue exists in one step, and setting it as default follows as a plain QCOMPARE. One consequence: the old wait also bailed out early when cupsd stopped running. Without that, a scheduler that dies at once costs up to the full timeout before failing. I accept that, because the scheduler's output now goes straight to the test log through ForwardedChannels, so the reason is still visible.

A few smaller points follow. geteuid is now called without a Q_OS_UNIX guard, so unistd.h is included unconditionally. The test probably only builds where CUPS exists anyway, but the build files deserve a look to confirm this source is never compiled on Windows. The explicit existence checks for /usr/sbin/cupsd and /usr/sbin/lpadmin go away. A missing binary now surfaces as a failed start or a failed wait, which is the point. Cleanup moves from the helper's destructor to an explicit terminate followed by QVERIFY on waitForFinished. If an earlier check fails and returns, QProcess's destructor still kills the child. The folder itself comes from main as `cups_`, which I make const and describe, and it goes away when the program ends.

While touching the file, I move pdfWhenNoPrinter's body into the class declaration too, so both slots read the same way. Its behaviour stays as it is. The written-out job is still waited for with the 30000 ms limit, but now under QVERIFY. Before, a job that never arrived gave an empty string and failed later on the page count. Now it fails at the wait itself, which says more clearly what went wrong.

What the test has to pin down stays the same. With a printer present, there is no dialog and no PDF. The job arrives with exactly two pages, and the second page starts with the same word as the first. "Lösungsuchen" appears twice, and all thirty "+1=___" rows appear once each, in order. On top of that, the test should now fail rather than skip whenever the scheduler or its queue cannot be set up while running as root.